Copying a library from one server to another loses each night's report title. The target server looks for the title in the file at the recorded source path, but that file usually sits on another computer, so the copied nights come out untitled. A copy should keep the title the source library holds, so that a night loaded from the target shows the same title.

Today `AddNumbered` hands `RecordSource` only the origin path, the id and the records. The Postgres store then opens the file at `origin` and takes its title only if that file still holds the same records; otherwise the title is empty. `CopyLibrary` already has the title in `contents.title`, read from the source library, but it has no way to pass it on. I could try to reach the remote file, but when the copy goes server to server there is nothing to reach. So I let the title travel with the records. `AddNumbered` and the virtual `RecordSource` each take a `const std::string* title`. On `AddNumbered` it defaults to null, so existing callers keep reading the file as before.

In the Postgres store, a given title wins over the file. When none is given, the title falls back to the file read with the same record-equality check. When neither yields a title, the title is empty. The SQLite store ignores the parameter, since a copy probably writes the title into the file it places. Every override, including the SQLite header and any others, has to take the new argument. A test should copy server to server with the files elsewhere, then check two things: the listing is unchanged, and `LoadNight` on the target returns "Title".